The clip view's sound is handed to the desktop sound output to pull whenever it likes. This makes it hard to keep the sound with the pictures when the output starts late, stalls or keeps its own time. The sound should instead be fed to the output from our side, a little at a time. When it falls behind the pictures it should catch up, so that playback stays in step.

Today ClipSound::Stream is a sequential QIODevice that the sound output reads from directly, and the class comment says the sound is kept on the pictures' clock. Stream overrides bytesAvailable to report 4096 more than QIODevice has. That is probably there so a pulling sink treats this sequential device as never empty and keeps reading. If ClipSound writes to the output itself, that override no longer serves a purpose, and a false count could mislead whatever does the writing. So I drop it and let the base class answer.

The pacing goal also narrows. The pacer only needs to keep the sound from falling behind, using skip() to pass over frames it has missed. The comments on the class and on Stream should say the sound is written to the output, not pulled by it. The writing side, probably SoundPacer and wherever QAudioSink is started, still needs a look to move to push mode. A test should pin down two things: reads from Stream still return 16-bit stereo at kRate, and a lagging sound is skipped forward to the pictures' position.